The sweep that measures every registered window in French and Arabic runs its own copy of the window-opening harness. It has its own answers to message boxes, its own modal driver and its own rule for which registered names are real windows (anything not starting with "mnu_" and not the restoration offer). That copy has already drifted from the shared helper and guesses which names are windows. It should open windows the same way the other every-window tests do, and report "did not open" only for names known to be windows.

Today balaie installs a message box presenter that answers Cancel, then No, then the first answer. It also installs a modal driver that records each shown window's name in montrees, counts it, measures its tabs, runs that window's steps from etapes() while the QPointer still holds, and then unloads a Form or hides anything else. It registers windows through enregistre_fenetres() from programme.h, then calls platform::showWindow and flushDeletes for each registered name. A name counts as a failure when it is not a command, meaning it neither starts with "mnu_" nor equals fenetre_restauration(), and montrees does not contain it. The harness and the list of exceptions live only in this test, so they drift from the shared openWindow helper in the support code.

I will keep only what is specific to this sweep, the measuring, as a visit lambda, and hand it to testsupport::openWindow. That helper already calls the visit, checks the guard, unloads or hides the window without running its quit, answers boxes prudently, and reinstalls the test's seams and ModalScript afterwards. The lambda therefore loses the montrees bookkeeping and the final unload/hide and simply returns early when there are no steps. The set of names that must open comes from testsupport::everyWindowName(), and registration goes through testsupport::registerEveryWindow(), so programme.h is no longer needed here. I could widen the "mnu_" rule instead, but keeping a second list of exceptions is exactly what let the two harnesses diverge.

Some behaviour shifts with this. The shared presenter prefers No over Cancel, so a box offering both now gets No where it used to get Cancel. That is probably harmless for measuring, but a step that depended on the Cancel path needs a look. A box with no answers no longer calls first() on an empty list and gets OK instead. A window whose opening ends the program now records a failure through ADD_FAILURE instead of escaping the sweep. The per-name state in e, the reopening of the year when base_annee is closed, and the two-language suffix all stay as they are.

A test should pin down three things. Every name from everyWindowName() that fails to appear in o.windows is reported with its suffix. Menu commands and the copy offer, which are absent from that list, are never reported. Each window's steps are still measured after every step, in both languages.